Several grid page test files each carry their own copy of "type text into a grid cell's editor and press Enter". The sorter page tests have one copy as a fixture method and a second, inline copy in the in-window test. The channels page tests have yet another copy. The copies differ slightly, for example in what the failed-editor assertion reports, so fixes and improvements don't reach every test. The sorter and channels tests should use the shared grid input test support that other page tests rely on, for both typing into cells and clicking a cell's check box, and should behave exactly as they do today.

Right now the sorter page fixture has a protected Type method. It casts the result of CGridCtrl::EditCell(row, col) to a QLineEdit, asserts that it isn't null, selects all of its text, sends the text with QTest::keyClicks, presses Return, and then processes events. The SorterPageInWindow test isn't part of that fixture, so it repeats the same six steps by hand for cell (1, 1). It then clicks the override grid's box at (1, 7) with a raw QTest::mouseClick on the viewport at the centre of GetCheckBoxRect. The channels page tests define their own free Type function that does the same thing. Its only difference is that it streams the row and column into the assertion message.

This is duplication and nothing is broken. Other page tests already pull TypeInCell and ClickBox from a grid input header. That header now lives under uikit/test next to application.h and screenshot.h, and those tests reach it through using-declarations. The obvious fix is for the sorter tests to include uikit/test/grid_input.h and call uikit::test::TypeInCell in place of Type. I'll drop the fixture method and the inline block, and replace the hand-built click in the in-window test with uikit::test::ClickBox(override, 1, 7). I'll write the namespace out in full rather than add using-declarations, which fits how this file already spells out uikit::test::ApplicationScope and SaveScreenshot. I'd rather not move the fixture's Type into some base class here, because that would just leave a fourth copy.

One detail matters. The old helpers used ASSERT_NE inside a void function, so a missing editor aborted only the helper and the test carried on to its EXPECTs. I assume the shared TypeInCell keeps a similar contract. It should fail loudly when EditCell gives back no line edit, and it should not quietly go on. I still need to check its exact behaviour, including whether it reports the cell coordinates the way the channels copy did. If it does, the sorter tests gain that diagnostic.

The other calls work the same way: ClickingAnOverrideBoxRecolours at (3, 1), the range refusal table, and CollectEditsTakesGridsChecksAndDefaultPath at SorterGrid (17, 3) and CustomGrid (2, 4). They simply swap Type for TypeInCell. The direct QTest::mouseClick calls in those fixture tests, on the override and custom grid check boxes, can stay as they are for now. Changing them wouldn't be wrong, but only the in-window click sat next to the inline editor code that I'm removing anyway. After the change the QLineEdit include and parts of the QTest use may no longer be needed. That is still worth a look, though leaving them in does no harm.

In the channels tests I do the same thing. I delete the local Type and call uikit::test::TypeInCell wherever it was used, including inside the OverlapDialogs callbacks, where the typing happens while a modal dialog is up. There the helper's processEvents after Return is what lets the edit land before the OK or Cancel button is clicked. The shared helper has to keep that step.

No new test is needed, since the existing assertions already pin the behaviour down. The refusal cases need select-all followed by Enter. For example, "65535" typed into CustomGrid (1, 4) must leave "65535", and out-of-range values must be rejected. The in-window test needs cell (1, 1) to turn red after box (1, 7) is clicked, and it needs OnWrite to send the typed 7. If TypeInCell or ClickBox behaved differently from the removed code, these would show it right away.